The channel dialog shows fixed-width text fields, such as a channel name, with the trailing blanks that pad them to their stored width. For example, "Teplota" appears with spaces after it. If a user presses End and types, the new characters land after the padding. The name then comes out wrong or is cut off, and a change may go unnoticed. Text edits should show the text without the padding, accept no more characters than the field holds, and write the text as it is shown. Read-only fields should also look read-only.

Today the binder's show() calls edit->setText(f.asString()) for every field that has no format. A string field stored padded to its width, with spaces or sometimes zero bytes, therefore reaches the QLineEdit with all its filler. The edit's length is not tied to the field either. Both dialogs that limited the unit-name edit used a hard-coded setMaxLength(8). Read-only edits only called setReadOnly, so they still draw on the Base colour and look editable.

I'll strip only the trailing spaces and NULs in one static helper. I won't use trimmed(), because leading blanks are part of the user's text. " Teplota" must stay different from "Teplota", and a test for the comparison should pin that down. For the maximum length I'll read the field's size from the table definition when the field is a String type. Other fields get 0, meaning no limit is set. This replaces the magic 8 in the channel dialog and the settings dialog, which then asks the binder's table for its width. A makeReadOnly helper sets read-only and paints Base with the Window colour in every colour group.

The other files have to follow the same rule. The unit-name comparisons in both dialogs need to compare unpadded text against unpadded text. Otherwise an untouched padded name reads as a change and triggers a rewrite. The row comparison behind flags.names should probably treat padding the same way, and it needs a check. Tests should cover these cases: the edit shows "Teplota"; End plus "2" followed by OK writes "Teplota2" and sets the names flag; each edit's maxLength matches its field width; and padding with spaces or NULs alone does not count as a name change.